Reading a file for its digest and content check cannot be interrupted. Once started, it runs to the end of the file or the byte limit, however long that takes. A giant or sparse file, or a slow medium, can hold the analysing thread indefinitely. The caller then cannot decide partway through to hand the file to another thread, such as when the file belongs to another user. Callers should be able to be consulted between pieces and stop the read there. A stopped read must be reported as stopped, with no digest and no failure message, on both the small-file and large-file read paths.

Today `read_for_checks` picks one of two paths. Files of at least `PIPELINE_FROM_SIZE` (1 MiB), when `max_bytes` allows it, go through `read_for_checks_pipelined`. There one thread fills ring slots and feeds the `ContentMatcher`, while a hasher thread digests. Everything else goes through `hash_opened_file`, which streams with `fs::stream_opened_file` and hands each piece to the digest and to the `also` callback. Neither path lets the caller say anything once reading has begun. The only early exit is a failed digest update, and that prints a failure. So a long read is out of the caller's reach, which is what the analysis code needs to fix: after a long read it wants to ask the thread's read terms whether to go on or hand the file on.

I'll let the caller pass a callback that is asked between pieces with the bytes read so far; false means stop. The policy stays with the caller: thresholds, clocks and terms. Reading code stays ignorant of users and time, and the caller can decide from byte counts, elapsed time, or both. A shared stop flag polled by the reader would also work, but it would need a second thread to set it. The callback runs right at the piece boundary, on the reading thread, with an exact count.

In `hash_opened_file` the piece callback already stops streaming by returning false. I can reuse that, but a refusal must be kept apart from a digest failure. Otherwise it would print "échec du calcul SHA-256". A separate `refused` flag does this. On refusal the function returns nothing, prints nothing, and reports through an out-parameter. The gate is asked only while the digest is fine, only after a full `DEFAULT_CHUNK_SIZE` piece, and only while `bytes_read < max_bytes`, since a short piece or reaching the limit means nothing is left to stop. One edge remains. A file whose length is an exact multiple of the chunk size gets asked once after its true last piece, because end of file is not yet known. A refusal there costs only a lost digest, which is acceptable.

In the pipelined loop, after computing `last`, I ask the gate when not last. On refusal I publish the slot marked final and break. The existing trailing `publish(0, true)` and `hasher.join()` still run, so the hasher thread winds down as it does now. A stopped read returns before the `read_errno` check and the digest finalisation, carrying the matcher's `found` and the stopped mark.

The caller has to tell a stop apart from a failure. So the reading result needs a stopped field and the header needs the callback type, with `read_for_checks` taking it as a defaulted last parameter so other callers are unaffected. The analysis code then probably maps a stopped reading to a handed-on outcome before its "not reached" branch. I should check whether any other callers of `hash_opened_file` or `read_for_checks` need the new arguments, though the defaults should keep them as they are.

Tests should pin down several things. An empty gate gives the same digest as before on both paths. A gate that accepts every time also gives an unchanged digest. A gate that refuses gives a reading marked stopped with an empty hash, and prints nothing. The gate is never asked for a file shorter than one chunk. The counts it receives grow and stay below `max_bytes`. Each case needs to run once below and once above 1 MiB, so both the plain and the pipelined path are exercised, including the hasher thread ending cleanly after an early stop.